The report server only publishes a new version of the list when its own timer fires. Other parts of the program cannot ask for an immediate publish, for example right after the list changes. They need a way to trigger it, so new versions appear without waiting for the next tick.

Today ReportServer declares PublishNow as a private helper next to the request handlers. As far as the class shows, only the timer path reaches it, and Start does the first publish. Outside callers have no way to force a publish. The behaviour they need already exists. It is just hidden, so the simplest fix is to move PublishNow into the public section beside Start rather than add a second entry point such as a slot or a flag. I'll document it there: it publishes a new version only when the list changed, the same as the timer does, and a failure goes to standard error rather than being thrown or returned. That matches how later failures from Start are reported.

The function's body probably stays the same. I still need to check that calling it outside the timer does not race with a timer-driven publish. If everything runs on the Qt event loop thread, it should be fine. Tests should pin down three things. Calling PublishNow after a change emits Published with the new version and address count. Calling it with no change emits nothing. A publish failure does not crash and still leaves the timer retrying.